Unsigned decimal parsing is written twice. This file has its own `parse_u64`, and the command-line scanner has a separate `parse_unsigned` that also reports failure reasons. I want one shared implementation so the two cannot drift apart. Callers of `parse_u64` should see no change in behaviour.

Today `parse_u64` strips one leading '+', rejects anything that fails `all_digits`, and then accumulates digits. It returns nullopt on overflow using the check `value > (UINT64_MAX - digit) / 10`. The scanner's `parse_unsigned` uses the same '+' handling and the same overflow check, and it also returns a reason string. I am moving that function into a shared `base/decimal.h` as `base::parse_unsigned`. Then `parse_u64` just takes the `std::uint64_t` alternative from the variant and maps any reason to nullopt. I chose this over keeping the local loop because the shared function is the fuller one, and the reasons matter to the scanner.

The edge cases that must still agree are the empty string, a lone "+", "++1", a leading '-', whitespace, and values just over 2^64 − 1. The old `all_digits` behaviour on empty input needs a look, because `parse_unsigned` rejects it. `long_flag` and `display_form` have no connection to parsing, so they move into the help renderer. The reason-string test should move next to the new base module, and a small test should check that `parse_u64` still accepts "+007" and the maximum value.